A list's selection survives a clear. After `Clear()`, `GetSelectedIndex()` still reports the old row, so rows added later can come back already selected. A combo box built on the list has the same fault. Clearing should leave nothing selected. It should do so without the list announcing a `line_selected` change, while the combo box still reports its own reset last.

Separately, rows added to a list whose template has no scroll bar also need to take their proper places. Each row should sit below the template's top inset, one row height apart, and span the list's width.

The current tests pin down that clearing keeps the selection. After `SetSelectedIndex(1, false)` and `Clear()`, both the list test and the combo test expect `GetSelectedIndex()` to still return 1. This is a stale index pointing past the end of an empty list. The existing test already guards that such an index never reaches a row when rendering. The real problem is what happens after a refill: the new first rows would inherit the old selection. I want `Clear()` to drop the selection back to -1, so the expectations in both tests flip to -1.

The reset should be silent on the list itself. Clearing is the owner's doing, not the user's, and a `line_selected` notification would look like a user pick. The test should clear `m_ChildEvents` just before `Clear()` and then count `line_selected` entries with `std::count`, expecting zero. That call needs `<algorithm>` included. It should also add two rows after the clear and check the index is still -1, so a refill cannot resurrect a selection. The rest of that test, rendering and then setting -7, stays in place as the negative-index guard.

The combo box is different. Its existing test says the list's scroll bar reports its own reset, and the box's event comes last as `line_selected`. I keep that expectation unchanged, so the combo clear still announces itself to its parent even though the inner list stays quiet. I'll need to check that the combo's clear path reaches the list's silent reset rather than going through a notifying setter.

For layout, I add a template named "plain" to the test templates. It has a font and insets of 8, 6, 8, 6 but no scroll template. A list loaded from it with `list_height="4"` must have no scroll bar. The test adds three rows and requires each row's y to be 6 plus the row index times `m_RowHeight`. It also requires each row's size to equal the list's full width by the row height. That fixes the top inset as the starting offset and the row width as the list's width. This covers the branch where no scroll bar exists, which the scroll-bar test above it does not reach. Placement there probably only happens on paths that go through the scroll bar, so the no-scroll-bar path in the list code still needs a look.